The AED trainer follows only the stacked-shock protocol: series of up to three shocks with pulse checks, and "CHECK FOR PULSE" after "NO SHOCK ADVISED". Current guidelines teach a single shock followed by a timed CPR period. We want the trainer to offer that protocol as well. After each shock or "NO SHOCK ADVISED" the device should prompt "SHOCK DELIVERED", "START CPR" and later "STOP CPR". The advice should tell the trainee to keep up CPR, and the trainee should be scored on starting CPR and on not stopping it early.

The scenario state is one X-macro list, DEFIB_STATE_FIELDS, and every field in it except the registration, the draw and the exam count is reset to its start value when a scenario starts. Today the list ends at examScenarioNumber. Nothing in it tracks a CPR period that a shock or a verdict asks for and that the device counts down, because the stacked protocol derives its period from cprPeriodAfterAnalysis. The single-shock protocol needs its own bookkeeping. I add a u8 cprPeriod holding a new CprPeriodPhase: None, Announced, Running, Over. Alongside it go flags for whether a shock asked for the period, whether its rules are scored, whether CPR started in it, and whether an early stop was already charged. I also add a count of periods before the last required analysis and the last seen state of the CPR hands. With the hands remembered, putting them on and taking them off each register once and not on every tick.

I add the fields to the existing macro rather than making a separate struct, so the reset logic covers them for free. They go after examScenarioNumber and are not among the kept fields (registration, draw, exam count), so each scenario starts with PeriodNone. The period is not scored after a "NO SHOCK ADVISED" on a patient whose circulation has returned, because CPR there would be wrong, so the scored flag must stay false in that case. Whatever charges an early stop should check earlyStopCharged so the penalty is charged only once per period.

Advice needs a new step, StepKeepCpr = 21, shown while the period runs and the hands are on the chest. The stepTexts table gains a matching entry at the same index. Tests should pin that StepKeepCpr maps to "Keep up CPR". They should check that every new field resets at scenario start, and that a hands-off during PeriodRunning is charged exactly once. They should also cover an analysis moving the phase out of a period and how many periods get counted before the last required analysis.